When one shadow copy's store on a volume cannot be read, the shadow copy library refuses the whole volume. As a result, none of the copies is readable, even ones that are perfectly intact. We want the healthy copies to stay readable. That means leaving out the damaged ones, the oldest first, until the rest open. To make this possible, the catalog reader must report where on the volume each copy's catalog entries lie, so those entries can be hidden from the library.

Today `ReadShadowCatalog` walks the catalog blocks and collects two things. It gathers the type-2 copy entries into `described`, and the store ids of the type-3 entries into `placed`. It then keeps a copy only if `std::find` locates its store among `placed`. Afterwards nothing remembers where those entries sit in the volume. The opening code now needs to hide entries by rewriting them as unused entries when the library reads them. So for every copy it needs the absolute volume offset of its type-2 entry and of every type-3 entry for the same store.

My plan is to give `ShadowCatalogEntry` an `entryOffsets` vector. The type-2 entry pushes `next + at` as it is read, since `next` is the current block's position and `at` the entry's position within it. `placed` becomes pairs of store id and offset. In the final pass I append every matching type-3 offset, not just the first. If one store has several type-3 entries and only one of them is masked, the library would probably still see the store. A copy is kept only when `entryOffsets` has at least two items, meaning its own entry plus at least one store entry. That is the same filter `std::find` applied, so the set of copies and their numbering do not change, and `<algorithm>` is no longer needed here. The 128-byte entry size moves into the header as `kShadowCatalogEntrySize`, so the masking device and this reader agree on it.

A test should build a catalog spread over more than one block and check three things. First, each copy's offsets equal the exact volume positions of its type-2 and type-3 entries. Second, a store with two type-3 entries contributes both offsets. Third, a type-2 entry with no matching type-3 entry is still dropped and gets no number.